Error boxes that carry text from a device, such as a "Format error exception" box holding a reply dump, currently let Qt guess whether the text is rich text. When a device's reply contains something like "<b>", it gets rendered as markup instead of being shown literally. Such boxes should always show device text exactly as received, and the full dump should stay available to unfold.

Today the four-argument showBox just forwards to the five-argument one with an empty detailed text. The five-argument one builds a QMessageBox with the icon, title, text, an Ok button and kDialogFrame, and sets the detailed text when it is non-empty. It never sets a text format, so QMessageBox falls back to its automatic detection. A device reply like "[0]=<b>x</b>..." then looks like rich text and is rendered bold rather than shown as it came. The five-argument overload is the one meant for dumps from outside, so I set Qt::PlainText there. I am giving the four-argument overload its own body instead of forwarding, so its behaviour stays as it is now. The header comment for the detailed overload needs rewording to say its text may hold anything, is shown as plain text, and that the detailed part only unfolds when it is not empty.

The test calls the detailed showBox with markup in both the text and the detailed text, using MessageBoxCatcher to catch the box while it is shown. I check that the catcher's summary is "critical|Format error exception|[0]=<b>x</b>...". From the catcher callback I also find the live QMessageBox among the top-level widgets. On it I check that textFormat is Qt::PlainText and that detailedText is the full "[0]=<b>x</b>[1]=y", so both the format and the unfoldable long form are pinned.